The agenda reader only keeps the birthday out of each address-book card it finds in a source and throws the rest of the card away. Other parts of the program need the cards themselves, for example to show or look up the people behind a birthday. So the days gathered between two dates should also carry every contact read from the sources, in a steady, predictable order: by source, and within a source by file name. Existing behaviour for birthdays, events and problems must not change.

Today a read file keeps its birthdays in a list of their own, and FileMonthOf walks that list to make a yearly event with BirthdayIn. AgendaDays carries only first, last, days and problems. I am turning the birthday list into a list of whole contacts, each with an optional birthday. FileMonthOf then skips any contact without one and passes the birthday on as before, so the birthday events stay as they are. DaysBetween fills a new contacts member of AgendaDays. Here, for each source, I gather the files that hold contacts, sort them by file name, and append their contacts in the order the file lists them. I sort explicitly rather than relying on how read.files is iterated, so the order is stated and matches the comment about following the order of the sentences.

Adding a member to AgendaDays affects every place that builds one with designated initializers. The compiler would probably warn about the missing field, so each of these places needs a look. In this test file that means LinesOf and the two tests that build the day of 8 May 2025 by hand. In those, I just add an empty contacts field. These tests are about how event lines and JSON read, not about contacts, so empty is correct and their expectations stay the same.

Edge cases: a contact with no birthday must produce no event but still be listed among the contacts. A file with no contacts adds nothing. Contacts from several sources come source after source. Tests elsewhere should pin down the file-name order within a source, and check that a birthday-less card makes no event.